Database errors can only be reported through DBFALERT by spelling out each field by hand. When an error object is missing, for example after a damaged auto-open index, nothing sensible gets reported. Callers need a way to report an error object as a whole. They also need a standard "Corruption detected on auto-open index file" error (Korean "인덱스 파일이 깨졌습니다.") that names the file.

Today DBFALERT takes severity, OS code, subsystem, subcode, description and a file-or-operation string, and passes them on to MSGERROR. A caller holding an x::KvError has to unpack it every time and pick between fileName and operation itself. I'm adding an overload that takes the error object and forwards its fields. It passes fileName when that is non-empty, and operation otherwise, which matches the header's wording "its file name, else its operation". I'm also adding CHKERROR. It returns a copy of the given error, or, when the pointer is null, builds one for a damaged index: the SETLANG description, osCode 1012, severity x::ES_ERROR and the file name. I return the error by value rather than filling an out-parameter, so callers can pass it straight to DBFALERT. I leave subsystem and subCode at their defaults. The header declarations in kv::data, and the include of the error header, go alongside.

Tests should check the defaults CHKERROR builds for a null pointer, including severity 2 and the file name. They should check that a given error comes back unchanged. They should also check the message box text DBFALERT produces for the built error: "Error BASE/??? Corruption detected on auto-open index file: /data/T.CDX". That text shows the default subsystem is "BASE" and that a missing subcode prints as "/???".